The PNG benchmark can compare libpng, the chunk writer with zlib, and the chunk writer with libdeflate. It cannot measure the project's own deflate encoder. That gap means we can't tell whether our encoder is competitive on pixel-art images. We want the benchmark to include a chunk-writer variant that compresses IDAT with the project encoder. That variant should use the same up-for-repeats row filtering, so its size and speed line up directly against the other variants.

Today `encodeChunks` filters the rows into `raw` and then picks the IDAT compressor with a two-way choice. `Encoder::ChunkLibdeflate` routes to `deflateLibdeflate`, and every other encoder falls through to `deflateZlib`. If I only add a new enum value, it silently lands in the zlib path and the results would be mislabelled. So the ternary needs an explicit arm that calls `pixelArtCompress` from image/PixelArtDeflate.h. I'm keeping it a chained conditional rather than a switch, so that `idat` stays const and the existing shape is preserved.

The encoder takes a layout hint. Its row stride has to be `l.rowBytes + 1`, because each filtered row carries its leading filter-type byte. The pixel size should be 1 for palette images (`colorType == 3`) and 3 otherwise. That assumes the other colour types here are RGB, which I'll check against `layoutOf`. The last field is the total length, `raw.size()`. Elsewhere, the enum gains `ChunkPixelArt` and `variants()` gets an up-for-repeats entry for it. It should not sit inside the libdeflate `#ifdef`. A test should decode the resulting PNG and confirm the pixels match the source, for both palette and truecolour images.